phone_de picks an entry's most frequent pronunciation in two ways. Plain entries (exact dicts, str pronunciations, float frequencies) get a quick one-pass scan, but only while the fast-path switch is on. Anything else, such as a dict subclass, an int frequency or a str subclass, gets a full frequency sort of every candidate just to keep the first one. That is slow for ordinary non-plain data, and the two ways must be kept in agreement by hand. I want one linear pass for every kind of entry, with exactly the same answer as sorted(key=-freq)[0], NaN included.

Right now phone_de, on the non-SQLite path, fetches the entries under the ortho index. When chemins_rapides() is on, it tries premier_phone. That function bails out with false on the first non-exact list, non-exact dict, non-str phone, non-float frequency or NaN. After a bail-out, the code rebuilds a list of phones and negated frequencies and calls ordonner to sort them, only to take element 0. The sort exists just to get the host's stable order and its NaN handling right. But outside NaN, "first of the highest frequencies" is exactly what a stable descending sort puts first, and a single scan with a strict greater-than finds it.

So I drop premier_phone and make the scan the only route. It reads each entry through champ, vrai and freq_ou_zero, the same accessors the general route used, so it accepts any entry type. It keeps the first candidate whose frequency is strictly greater than the best seen so far. It also notes whether any frequency was NaN. Without NaN, the scanned winner is the answer, or None when no entry had a non-empty pronunciation.

With a NaN present, no total order exists, and the host's sort result depends on its comparison sequence. There I fall back to collecting phones and negated keys and calling ordonner, which hands NaN keys to the host's own sort. Because a NaN was seen, at least one candidate exists, so indexing [0] is sound and the old cles.empty() guard is no longer needed. The fallback needs the entries a second time. I materialise them as a list first, since entrees_sous probably does not always give a list that can be iterated twice. Both passes go through one lambda, candidats, so the filter that skips missing or falsy phones cannot drift between them. One cost to accept: in the NaN case, fields of non-plain entries are read twice, so any host code behind them runs twice. That only happens for NaN, which is rare.

I keep ordonner as the one ordering routine but change its input. It will take a pointer to the item array plus the key vector, and read the length from cles.size(). This lets me pass the fast-sequence items of any list without re-wrapping. Every caller has to follow: verbes_par_phone_et_personne here, and trier_par_frequence in the shared header, both through PySequence_Fast_ITEMS. I will check for any other caller of ordonner. The same idea, a general single pass replacing a plain-only shortcut, applies to lemme_de's lemme_direct. That goes along with this and should be reviewed separately for equal totals keeping the lemma met first.

Edge cases to keep right:
- An entry without a phone key, or with an empty or otherwise falsy phone, is skipped.
- A missing frequency counts as zero.
- Equal frequencies keep the earliest entry.
- All-zero or negative frequencies must still select the first of the highest candidates. The `!premier.is_valid()` condition handles that, because meilleure starts at 0.0.
- The SQLite branch is untouched.

Tests should compare phone_de against sorted(candidates, key=lambda e: -freq)[0]:
- on plain dicts;
- on dict subclasses, int frequencies and str-subclass phones;
- on ties;
- on negative values;
- on lists with NaN in various positions;
- with no usable pronunciation, which should give None.

They should also check that the result does not change when the fast-path switch is turned off. The sorted results of verbes_par_phone_et_personne should stay as before with the new ordonner signature.